The test support helpers need to grow along with the connection work. The scripted message recorder drops the cause that the program now attaches to information, warning and error messages, so tests cannot check that a message explains what went wrong. Tests about a database or settings file that cannot be written also have no reliable way to make a file refuse writes. When the suite runs as root, permission bits stop nothing and those tests pass or fail for the wrong reason. Tests need refused permissions that hold, and the files' old permissions put back afterwards.

Today ShownMessage holds only kind, caption and text. ScriptedMessages overrides information, warning and error with two arguments. The Messages interface now passes a third, detail, carrying the cause, so the overrides have to take it and record it. ShownMessage gains a detail field, and question records an empty one because it gets no detail. With that in place, tests such as unwritableDatabase and lockedDatabase can probably assert on the detail and not just the main text.

Those tests also need a file or folder the program cannot write. Changing permission bits alone is not enough, because root ignores them. Dropping the whole process's uid would break the rest of the run and could not be undone. On Linux, setfsuid and setfsgid change only the ids used to check file access for the calling thread, and they can be reset to 0 later. So I am adding a scoped helper, OrdinaryUserFiles.

The helper works in four steps. It notes at construction whether the effective uid is 0. refuse() leaves a path with read permission, plus search permission for a folder. allow() opens a path to everybody for what the program must still reach. begin() switches to the nobody id, 65534. Each path's earlier permissions are saved and restored in reverse order on destruction, after the fs ids go back to root. setfsuid gives no error result, so I call it a second time and compare the returned previous id to tell whether the switch took. If it did not, ready() is false and the test can skip instead of lying. A path that does not exist gets a warning and is not saved. Outside Linux, or when not running as root, begin() does nothing. The helper belongs with the other test support declarations, which also needs the QFileDevice include.